Today a tunnel is opened from the raw proxy text. The transport layer parses and trims that text and turns the URL into a host and port deep inside the connect path, every time it connects. Proxy parsing and the SOCKS5 and HTTP CONNECT wire formats also sit inside the transport tree, even though they are pure encoding and decoding.

I want connects to take an already-resolved destination and an already-parsed proxy, so bad proxy or URL text fails before any connection is attempted. I also want the proxy wire formats to live with the other codecs. This keeps the transport layer about sockets and streams.

Right now `open_tunnel` has two overloads taking the proxy as a `std::string`. The short one fills in `tls::default_config()`. The long one calls `proxy::parse_proxy` on the text and returns its error, then branches on `socks()`. Otherwise it dials `settings->host`/`settings->port` directly, wraps the stream in TLS when the scheme is "https", and runs the HTTP CONNECT exchange, moving the credentials out of the parsed settings. Above it, `connect_stream` takes an optional proxy string and the URL text. It runs `target_of` to get host and port, trims the proxy text, and treats empty text as no proxy. So parsing happens on every connect, and the tunnel code cannot be handed a proxy it did not parse itself.

The cleaner cut is for callers to build a route up front: the server host and port plus an optional parsed proxy. `connect_stream` then only picks between tunnel and direct. That means `open_tunnel` should take `const proxy::Settings&` instead of text. Its parse step and error path go away, and the string-only overload goes with them. `connect_stream` already substitutes `tls::default_config()` when roots are null before calling the tunnel, so the short overload adds nothing. I keep a single four-argument signature.

Because the settings now arrive by const reference, I can't move the credentials out any more. `http_connect` gets a copy of `proxy.credentials` instead, and `proxy.host` is passed by value to `tls::connect` and `connect_direct`. The "https" test and the SOCKS branch behave as before.

The proxy codecs are moving to the codec tree under `codec::proxy`, and `prefixed_stream` stays in transport. I'll add a `namespace proxy = codec::proxy;` alias in the transport namespace, so the existing `proxy::Bytes`, `proxy::socks5::parse_connect_reply` and `proxy::Settings` spellings keep working. `with_prefix` is no longer in the proxy namespace, so the two `proxy::with_prefix` calls in `socks5_handshake` and `http_connect` become plain `with_prefix`. The includes change to the new codec and prefixed-stream paths.

Elsewhere, `connect_stream`, `connect_tcp` and `connect_websocket` take a `Route`. `target_of` and its port-defaulting logic leave this layer; its rule is that WebSocket connects keep port 80 for plain schemes and everything else defaults to 443. Whoever builds routes probably has to carry that rule and the whitespace trimming, and that still needs checking. The tunnel tests currently pass proxy text. They should parse it with `proxy::parse_proxy` first and return its error, so malformed-proxy cases still fail the same way. The SOCKS5 and HTTP, and HTTPS CONNECT loopback cases should confirm that the bytes on the wire and the buffered leftovers after the reply are unchanged.